The shell's tests carry their own engine-model fake, separate from the app-level one the other suites use, so the two can drift apart and every change to the model has to be mirrored twice. The shell test suites should build on the one shared app-model fake and keep their small shell helpers apart from it. While doing that, the menu-bar and panel test file should shrink to the checks that need live shell widgets and the tray, rather than also covering status symbols, icon rendering and pure placement arithmetic.

Today the menu-bar test fixture, MenuBarExtraTest, inherits protected from shelltest::FakeEngineModel, pulled in from a shell-local fake_engine_model.h. The application-delegate fixture does the same. So the shell keeps a private fake of the engine and model, while the rest of the project presumably has its own fake for the same purpose. The preferences tests already lean on a fixture whose release step is being renamed to releaseChange, which suggests the shared fake has a slightly different surface that the shell suites must now follow.

I want the fixtures to inherit from fakes::FakeAppModel from app/fake_app_model.h instead. That fake carries the model and the service doubles. The shell-only helpers it does not own, such as shelltest::spinUntil, which the delegate suite still uses for the delay lock, need a home of their own, so I include shell_test_support.h next to it. I prefer this split to moving the shell helpers into the shared fake: the app-level fake should not have to know about shell concerns like spinning the event loop for logind or the tray. The members the fixtures use, such as launch, settle, state, model and service, have to keep their names and meaning in the shared fake, or the remaining tests break. That still needs a check against the shared header.

The second part is about what this file tests. It currently checks symbolName of appStatus for every SessionState kind, icon pixmaps at 16, 22 and 24 pixels, how often PanelHost reports appearing and disappearing, the standalone window's tolerance of Escape and deactivation, and four PanelPlacementTest cases on PanelHost::placement. The symbol table and placement are pure functions and need no fixture at all. The icon test renders pixmaps, and the counting and standalone tests drive a panel without the tray. None of these depends on the MenuBarExtra wiring to the model. I drop them from this file. What stays is what needs the fixture or real windows: the failure warning sequence of statuses, opening as a window when there is no tray, Escape closing the panel, and a click on the icon that stole the focus closing the panel for good, with its focusLossGuardMs wait. The related cuts elsewhere follow the same line: the resized-placement cases and one OpenPanel case go from the panel-geometry suite, and several delegate cases go too.

I have to watch the edge cases the remaining tests depend on. WithoutATrayThePanelOpensAsAWindowAtLaunch returns early when QSystemTrayIcon reports a tray, so on the offscreen platform it is the only place the standalone path still runs. EscapeCloses expects exactly one disappearance. The focus-guard test relies on the timing around PanelHost::focusLossGuardMs plus 50 milliseconds, and that must not change with the new base class.

The other changes that go with this are mechanical. Every shell suite that named shelltest::FakeEngineModel switches base class and includes. Callers of the old release helper move to releaseChange. The build probably has to drop the old shell fake and link the shared one into the shell test target. The includes for QImage and similar headers may no longer be needed once the icon test is gone, but I leave them for now.

After the switch, the tests should pin down that the fixtures compile and behave the same on the shared fake. The failure-without-session sequence must still read working, failed, then off. The panel tests must still see one disappearance per Escape and keep the focus-guard behaviour. A quit with nothing running must still exit at once, with zero as the only exit code and no service calls.